When the app starts with a new picture library beside old picture files, those files get overwritten. This happens when the DataFile is missing or empty but the app folder still holds pictures named like row ids, for example left by an earlier library. The fresh library numbers its photos from 1 again, so the first new photo writes over the old picture "1", and the user never learns the old ones were there. The old pictures should be moved aside into a "Recovered" folder, and the user should be told once how many were kept and where.

As I understand the current startup, a missing DataFile, or an empty one, counts as a first start: the app creates the schema and opens the library. It does not look at what else is in the app folder. Photo files sit in that folder under their row id, so files from an earlier library stay where the new rows will want to put theirs. The fresh table hands out row id 1 again, and saving that photo probably writes straight over the stranded file. The old picture is gone and nobody was told.

I would handle this when a new library is created. Every loose file in the app folder other than DataFile moves into a Recovered subfolder, and one message names the count and the full Recovered path. Refusing to start would leave the user stuck, and skipping past the used row ids would keep the mess in the main folder. The save path needs its own guard too. The companion test in the photo tests puts "1" and "1.deleted" in the way of a new row, and expects "1" to be moved aside rather than overwritten and "1.deleted" to be gone from the folder. The photo file should then be the only "1" next to DataFile. It also expects mRestoreInfo to hold only "RestoreVersion=Integer=1", so whatever the row records for this stays out of what the editor reads. Startup and save probably need to share one routine for moving a file aside; I still need to check how the current save path names its files.

The test has to cover both a missing DataFile and an empty one. In each case I want exactly one message containing "2 pictures" and the Recovered path, and afterwards only DataFile left in the folder. A new photo should get row id 1 while Recovered/1 keeps its old bytes. Starting again must show no message, because the library now exists and nothing is stray.